When a directory is listed, the candidate source keeps every listed entry in memory until the run ends. It does this even after each entry has been moved into the plan. The candidate rows already free taken entries as they go. Both should do this, in one shared way, so that peak memory stays low on large directories.

Today CandidateRows holds its listing as a vector plus a m_nextListed index. NextEntry moves out the entry at that index and then calls DropTakenEntries. Once m_nextListed * 2 is no longer below the size, that erases the taken prefix, shrinks the vector and resets the index. The listing therefore shrinks while the plan grows, at the cost of moving each entry about once more. CCandidateSource does the same walk with its own m_next index, but it never drops anything. Its hollowed-out entries stay allocated next to the growing plan. Copying DropTakenEntries into it would duplicate subtle index bookkeeping. Instead I'm pulling the vector, the index and the compaction into one small queue type. It offers access to the underlying vector for filling, a Take that moves out the next entry and compacts, and a Remaining count.

Both callers then switch over. ListedCount becomes Remaining(). The constructor and ListCandidates fill the queue's vector directly. NextEntry and NextListed use Take. The reserve in AddTo should count only the entries not yet taken, which is Remaining(), rather than the full vector size. I need to check that the placeholder logic in NextListed, which keys on m_row, is unaffected. A test should pin down several things: entries come out in order across a compaction, Remaining stays correct before and after a drop, and an empty or exhausted queue returns false.